The retention benchmark compares the longest writer commit beside a prune against a single "alone" run taken afterwards. One baseline cannot show how much the longest commit varies on its own on this machine, so a gap between the two numbers cannot be read as the pruner's effect. I want the report to include the writer's own swing, measured both before and after the drop, and to state how long each measurement ran.

Today `retention` calls `longestCommitMs` once with the pruning lambda and a 1.0 s argument, then once with an empty lambda, passing `ran` as both the duration and the output. The fourth argument is probably the minimum run time, and `ran` receives the actual one. So the alone run matches the beside run's length, which is fair because the longest of more commits tends to be longer. But the printed "%.1f s each" shows `ran` after the alone run has overwritten it, and there is only one baseline to compare against.

I will add an alone run before the prune, with nothing beside it, for 2.0 s. I will also raise the beside run to 2.0 s so the two are comparable. The beside duration goes into `besideSeconds` before `ran` is reused, and the after run is given that duration. If the pruning takes longer than the minimum, the after run probably still matches it. The printout then reports the beside figure with its own duration, and the alone figures before (2 s) and after. Together the two alone numbers bracket the machine's own variation, and the beside number is judged against that range rather than against one sample.

The `seq` counter keeps advancing through all three runs, so the event sequence stays continuous. When checking the output, the printf arguments must follow the new order: beside, besideSeconds, aloneBefore, aloneAfter. A run should show three plausible commit times and a beside duration of at least 2 s.